The embedded engine spells out each OCI client function it implements twice. It has a hand-written prototype for every function in the engine namespace, and again a positional entry in the table that EmbeddedApi returns. The OciApi table has to match both lists. When a function is added, removed or changed in the shared client function list, these copies drift. Entries can then land in the wrong slot or the build breaks in confusing ways. I want the engine's declarations and its table to come from the one function list. Adding a client function should then mean editing one place only.

Right now the engine namespace declares twenty-one functions by hand, from EnvNlsCreate through ErrorGet, each with its full OCI-style signature. The file that builds the embedded OciApi table then lists the provider string and those same functions again, in order and positionally. A ROWFLUME_OCI_FUNCTIONS X-macro already exists and takes a callback with result, name, parameters and arguments. It is probably what defines the OciApi members and the loaded-library path. So the function list exists three times, and only one of the copies is generated from it.

The real hazard is the positional initializer. If someone reorders the macro list, or inserts a function into it, the table compiles only if the types line up by accident. Otherwise it fails with an error far from the cause. The handwritten prototypes can also drift from the macro's parameter lists. The mismatch then shows up as a conversion error at the table, not at the declaration.

I will have the engine header declare its functions by expanding ROWFLUME_OCI_FUNCTIONS with a local macro that emits "result name parameters;" inside rowflume::engine. I will undefine that macro right after. The same expansion trick goes into EmbeddedApi. It will use designated initializers: .provider first, then .name = engine::name for each entry. With designators, order no longer matters, and a missing engine function becomes a plain undeclared-identifier error. I could have generated the prototypes and kept the positional table, but that would keep the ordering trap. I could also have written the designators by hand, but that would still be a second list to maintain. This approach only works if the engine names match the OciApi member names exactly. That means the macro's name field has to be the unprefixed form such as AttrSet, and the struct members have to use those same names. I need to confirm both before relying on it.

There are some edge cases. Designated initializers need C++20, or a compiler extension, so I need to check the project's language standard. Designators must also follow declaration order, so .provider has to be declared before the function pointers in OciApi, and the macro list has to follow the struct's member order. That holds automatically if the struct is generated from the same list. The macro's parameters field must carry its own parentheses for "result name parameters;" to form a valid prototype. The header that defines ROWFLUME_OCI_FUNCTIONS must also be included before this block. Function-pointer parameters, such as LobRead's callback, pass through the macro unchanged as long as the list spells them the same way the removed prototypes did.

A test should call EmbeddedApi() and check that provider equals "embedded engine". It should also check that every function pointer is non-null and equal to the address of the matching engine:: function. A simple engine call through the table, such as ErrorGet on a fresh handle, would confirm the wiring end to end.